Painting a point graph on two cores spends too much time on the calling thread before and after the parallel part. It clears the depth buffer, fills the second half's pixels and depths, and copies the whole picture aside in case the halves cannot be joined. Joining them then runs on one thread. The reused second-half memory sits in a global cache behind a lock, so painters that run at the same time fall back to fresh memory. The two-core picture must still match the one-core picture exactly: pixels, depth entries and recorded points. The caller should also be able to keep the working memory from one paint to the next.

Today PaintGraph clears the point record, and PreparePaint clears the depth buffer, both before any split. PaintOnTwoCores takes a slot from a static, mutex-guarded TSecondHalfCache. PrepareSecondHalf then fills that slot's pixels with Untouched, zeroes its depth buffer and copies the picture into Saved. Only after all that do the halves run. If either half saw a depth of 0, the saved pixels are copied back and everything is cleared again. Then CombineHalves walks the whole picture on one thread. Every one of those full-picture passes is serial, and the cache has a lock, two slots and a try-lock fallback.

I want each thread to clear what it paints into. Part 0 clears the real depth buffer and the point record. Part 1 fills its own pixels with Untouched and clears its own depth buffer. The caller passes the working memory in through a new PaintGraph parameter. If it passes none, a local is used, so the static cache and <mutex> can go. The sizing stays serial, but it is cheap. Saved can go too. When the halves cannot be joined, PaintInOrder clears both buffers and paints from point 0. It paints the first half's points first, into the same empty buffers, so it draws again every pixel the first half drew. The clearing moves out of PreparePaint and PaintGraph into PaintInOrder and PaintHalf. The join itself is split across two threads with RunInTwoHalves. It splits by columns when there is a depth buffer, since entries run column by column, and by pixels otherwise.

Exactness is the harder part. I want the depth test to compare the dot's distance against the entry, not only the rounded values. In the new TDot, Below records whether the distance lies below its own rounded Depth. That breaks the old rule that ties go to the first half. When both entries are equal, the second half's point should win exactly when its distance is below its own entry. This holds because any later second-half point that passed its own entry would also have passed the first half's entry. So part 1 marks such pixels with BelowMark, in a top byte no colour uses. The join tests that bit on ties and masks it off with ColorBits. Depths at or above MaxStoredDepth take the exact-distance path. Depths at HugeDepth and above are treated like a 0 depth: the halves cannot be joined. Each half now breaks out of its loop as soon as it meets such a dot, instead of painting on uselessly.

There are smaller per-point costs too. TDot's fields lose their initial values, since PlaceDot sets each one before it is read; the comment has to say so. The eye is taken from Context.Screen.Camera so the compiler can reuse the sight-line differences. DotColor is forced inline. In PreparePaint, the conditional that mixed CubeCorners with Results is split into two CalcDepthRange calls, so the result set is no longer copied into a temporary. BoundScreenMargin gets the box that holds every drawn point: the cube, or the result box widened to height 0 for undefined points.

The edge cases are the ones I need to check. The second half's Indexes are never cleared and are read only where it drew. Without a depth buffer, Untouched must still be the only test. A fallback after a break must leave no first-half state behind, and PaintInOrder's clearing covers that. The caller of PaintGraph still needs a look, to pass and keep the new working memory.

A test should paint the same scene on one core and on two and compare pixels, depth entries and recorded points exactly. It should run with and without the depth buffer, with and without the box, and with undefined points. It should include points whose distances round to the same entry, and a setup that forces a 0 or huge depth, to show the fallback still gives the same picture.